The widget library has no working drag and drop: the drag hooks on a widget do nothing, so dragging one widget onto another gives no picture under the mouse, no highlighted target and no way back when the drop is refused. The ".zui" description language is also missing from the core. The "ZUIExecuteFile" message does nothing until some caller supplies an interpreter, so the host cannot build its interface from "main.zui" on its own. Both should work out of the box, and a caller should still be able to replace the interpreter.

At present the base widget class declares beginDragAndDrop, updateDragAndDrop and endDragAndDrop as empty inline virtuals, so any widget that does not override them ignores a drag completely. The zuiExecuteHook pointer is initialised to null, and its comment says it stays that way until one is installed. The "ZUIExecuteFile" message therefore goes nowhere in a plain build. A host that wants to load "main.zui" would have to bring its own interpreter, and tests would have to fake one.

For execution, I keep the hook as a function pointer and point it at the interpreter by default instead of dropping the indirection. The pointer already exists and callers may rely on swapping it. I declare the interpreter as a free function, zuiExecuteText, with the same signature as the hook, so it can be the default directly. It runs text with no variables. The richer entry points are static members of the class: zuiExecute takes the text and an optional table of variables and ends with a layout request, so the described widgets get laid out. zuiExecuteFile returns 0 and traces when the file cannot be read, instead of failing silently. The definitions belong in a new zui_exec.cpp, and the file overview at the top of the header should list it.

For drag and drop, I turn the three virtuals into real declarations defined in a separate zui_dragdrop.cpp. That gives every widget a default behaviour, and subclasses can still override it. Only one drag can run at a time, so the state is static. It holds the source and the accepting target (each null when absent) and an offset of half the source's size, so the picture is centred on the mouse. It also holds a texture id, -1 when there is no picture, and a flag that defers the capture to the next drawing, because pixels can only be read while drawing. A cancelled drop needs its start time, -1 when no fly-back runs, and the mouse position. dragFlyBackSeconds derives the duration from the distance. renderDragAndDrop draws the feedback after the tree in zuiRenderTree, and pixelsToTexture copies a widget's pixels into the picture.

The main edge case is a widget dying mid-drag. In die(), if it is the source, resetDragAndDrop clears everything: the drag, the picture and any fly-back. If it is only the target, I just null the target so the drag goes on. resetDragAndDrop is also what tests need between cases, since static state otherwise leaks from one test into the next. The test fixture's teardown probably needs to call it.

Tests should pin down several things. The execute hook must equal zuiExecuteText by default. zuiExecuteFile must return 0 with a trace for a missing path. zuiExecute must leave a layout request behind. Killing the dragged widget must clear the source and set the texture id and cancelTime back to -1. Killing only the target must leave the source in place. The fly-back time should not shrink as the distance grows.